Vessels in the host sit still: an orbiting vessel keeps the position and velocity it was given, and a landed vessel is pinned where the scenario file puts it. Nothing moves them under gravity, thrust, drag or ground contact from one step to the next. Vessels should fly as the simulator flies them. Orbiting craft should follow their orbits, landed craft should rest correctly on the surface, and freshly created or detached craft should start from sensible places. Modules that read positions, speeds and surface data would then see realistic values.

Today a vessel record carries pos, vel, arot and vrot. For landed vessels it also carries surfLng, surfLat and surfHdg, but nothing holds motion state between steps. applyStatus takes only the record and a VESSELSTATUS. For a landed status it sets the status, copies the surface coordinates and zeroes the velocity and angular velocity. For an orbiting one it copies the vectors, even when the position lies inside the body. I am adding a dynamics unit with its own integrator, and it needs per-vessel state (the resolved central body, a testing flag, and so on). So VesselRecord gains a DynamicState member, and this header has to include Dynamics.h. The integrator also needs mulMM and transpose. Those currently live in an anonymous namespace in the attachment code. I am moving them here as inline functions so that both files share one copy, and the attachment code drops its local versions.

applyStatus gains a creating flag. Placing a landed vessel differs when the simulator has not weighed the vessel yet, so during creation the landing placement must not act as if the vessel's mass and touchdown points were settled. Every caller of applyStatus needs the new argument, and callers outside the shown code still need a look. Tests should cover three cases. An orbiting status given inside the body should end up above it at 1.1 times the body size. A landed status should go through placeLanded for both the creating and non-creating paths. A child detached from a landed parent should become free with zero angular velocity.